The slip offset adjustment dialog now lets a user read offsets off a printed alignment sheet in millimetres, but pressing its "位置合わせ用紙を印刷" (print alignment sheet) button from the entry window has no tested behaviour of its own. It should act like F11. It asks "位置合わせ用紙を印刷しますか?" first and prints nothing on No. A refused job shows an error box over the dialog, which stays open. Yes prints exactly one page as the same job F11 would send.

The adjustment dialog opened from the entry window has a millimetre part that `BitBtn_MM` opens. In it, the sheet button probably only emits `calibrationSheetRequested`: the dialog's own tests check just that one emission. Whatever listens on the entry window side has to turn that request into a print. It must ask the same confirmation F11 asks and go through the same printer and job path, so the sheet lands where the slip will. I would rather keep the print in the entry window than have the dialog print on its own. The entry window already owns the printer in force and how F11 reports failures, and a second print path in the dialog could drift from F11. That wiring still needs a look in the form code.

The test should pin down three outcomes in sequence on one started window, using the fake printer platform installed through `nextPrinterPlatform()`. On No, the only message box shown is the question with that exact text, and nothing is submitted. With `refuseJobs` set and Yes, a second box appears and is of kind Error. Nothing is delivered and the dialog is still visible, so the error does not close or hide it. With jobs accepted and Yes, exactly one job is submitted. Its title is "mivo_DUZIDOR  ", the title F11's job carries. That title is the cheapest proof that the sheet goes out as F11's job rather than a separately named one.

Between steps I clear the message-box script. The third step expects the shown list to hold one entry again, which suggests clearing also resets what was shown. I show the dialog and open the millimetre part first so the sheet button is reachable, and hide the dialog at the end. The test needs the `QToolButton` header, probably because the toggle or sheet button is a tool button.